The messages that ErrorText returns for our own error codes (a symbolic link that is not followed, a file that is not a regular file, a file in use by another program) always come out in English. Users running a localized build should see these messages in their own language, like the rest of the interface.

ErrorText switches on the error code. For the three custom codes, kErrorSymbolicLink, kErrorNotRegularFile and kErrorFileInUse, it returns hard-coded English literals. Anything else falls through to the default branch and is handled after the switch, probably through the system error category. The custom strings never pass through the project's translation layer, so they stay English even when the UI language is something else.

The smallest fix is to include base/translation.h and wrap each of the three literals in Tr. That keeps the source English text as the lookup key, so extraction tools can still find the strings and untranslated locales fall back to the original wording. I'm leaving the system-error path alone, because the OS already localizes those messages. Someone still needs to add the three strings to the translation catalogs. A test should confirm that, with no translation loaded, ErrorText returns exactly the same English text for each custom code, and that default codes behave as before.